The benchmark driver only builds because the main window exposes its internal shared context. Through that context the driver re-runs the period query and reaches the ledger's data control. It also depends on a single bag of "shared values" for the period bounds. The main window is being reorganised so it no longer hands out that context. Its companions will get only the controls and collaborators they need, and the shared state is split into the ledger period and the item state. The benchmark must keep building and keep measuring exactly what it measures now, through the window's narrower public surface.

At present the benchmark's Driver holds a SharedValues object and passes it to frmMain through MainDependencies. It reaches into the window through context() in four places. It calls context().RequeryPeriod() for the requery timing, for showMonth and once at start-up. It reads context().Adodc1->Recordset() to check where moving to the last row ended. It sets PeriodStart and PeriodEnd on m_shared to switch the ledger to the first month of 2006 and later to the month of the configured day. Start-up calls Form_Load with an out-parameter QString for the error.

The window is losing its MainContext. MainDependencies now takes a LedgerPeriod and an ItemState instead of SharedValues. frmMain offers RequeryPeriod() and dataControl() directly. Form_Load returns a Result<void> instead of filling a QString. None of the driver's current calls survive that, so the driver has to follow the new surface.

I'll replace m_shared with two members, m_period of type LedgerPeriod and m_item of type ItemState. I'll pass both into MainDependencies in the order the struct declares them: folder, clock, boxes, ini, dialogs, webViews, period, item. The benchmark never touches item state itself, but frmMain needs a reference that outlives it. So m_item sits with the other collaborators, declared before m_window, and is destroyed after the window, just as m_shared was. The period writes move from m_shared to m_period with the same fields and the same values. showMonth then requeries against whatever m_period holds, which is what it did before through the shared bag. I'm assuming LedgerPeriod keeps the PeriodStart and PeriodEnd names as QStrings; I should check that in period.h.

For the calls, every context().RequeryPeriod() becomes m_window->RequeryPeriod(). Start-up still returns false when that call fails, so it must return bool like before; the header declares it as bool. The last-row check reads dataControl().Recordset() and keeps the same comparison of currentRow against rowCount minus one, with the same stderr message. Form_Load moves to an if-with-initializer on the Result<void>. It prints loaded.message() under the same "bench: Form_Load:" prefix and returns false. I need to confirm Result<void> converts to bool on success and exposes message(); the name in platform/result.h may differ.

The includes change with it. app/sharedvalues.h goes. ledger/period.h and links/itemstate.h come in, because the driver now owns those objects by value and needs their complete types. While I'm there I'll put the include list in alphabetical order. text/datetext.h and platform/ui/fonts.h are still used and simply move into place.

There is no new behaviour to test. What must hold is that the benchmark builds and runs with the same report keys: requery_ms, the row-move timings and the page_first_month output. The first-month page must still be produced after the period is set to 2006/01/01–2006/01/31, because that output feeds the byte-for-byte page check. A smoke run of the driver, checking that Form_Load succeeds, that the start-up requery passes, and that the last-row diagnostic stays silent, covers the parts I'm touching.